On Dralen and Mirtel, an embedded memory interface whose DQS and DQ pins carry a DQ_GROUP 36 assignment needs its group to become an x32/x36 group spanning two banks. The memory-interface module builds that placement, but the core placer's later refresh should restore it as it is, not question it again. Such a design should compile cleanly on both families: no internal errors, no leftover library objects, and the expected unplaced summary. This case needs a regression test so it keeps working.

In `FPP_PLACER::fill_window`, whenever a cell has an owning module, the placer asks `module->can_likely_place(cell, location, &extra, &message)` and folds the answer into the candidate's cost. It does this whatever context the placer runs in. During the core placer's refresh (the `FPP_CONTEXT_VPR` context), the placement was already accepted by the modules, and the propagation path already treats that as settled. Window filling does not. For a two-bank x36 group, the module duplicates chains for the second bank, rewires the selects, merges chains and deletes the ones left without fan-out. Re-asking the module about those locations during the refresh can probably reject or penalise exactly the placement it produced.

I'll make window filling match the propagation: skip the module check when the design's environment exists and reports the VPR context. A null `env()` keeps the current behaviour. I could loosen `can_likely_place` itself for duplicated chains, but that would spread knowledge of refresh timing into each module. One context rule in the placer, the same as the propagation uses, is simpler and keeps both paths consistent. Outside the VPR context the module check stays exactly as it is.

The test runs over both Dralen (DRL8M) and Mirtel (MRT15M). It sets the two-ended DQ_GROUP assignment, value "36", from `mem_dqs` to itself and to `mem_dq[0..7]`. It turns on `ftk_module_mint_debug` and checks five things: the compile runs, there are no internal errors, the "LDC_DUP: Pad " debug line appears (which shows duplication really happened), `unplaced_by_type` has one entry, and `library_objects_left()` is zero. The assignment variable is passed as a raw enum value, 817, whose name is unclear at this point. While here, I'll also note why the Torvik corner-bank test needs its own process: the PHY-clock module reads bank names only once per process.